When the run record is written and its log folder does not exist yet, the folder is created with default permissions rather than the access list the suite's other folders get. If that creation fails, the failure is ignored and the write is still attempted. The record left in that folder is later read back as this run's result, so the folder should be made the way the suite makes its own folders, and a folder that cannot be made should fail the write. The record file should also be replaced whole, using the suite's one shared way of doing so.

Today WriteRunRecord checks the folder with GetFileAttributesW. If the folder is missing, it calls CreateDirectoryW with a null security descriptor and does not check the result. It then writes the owner's record and the latest record through a local ReplaceWhole. That function writes to a temporary file named after the process and thread ids, then moves it over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary file if anything fails. The folder therefore inherits whatever the parent gives it. Because what lands there is read back as this run's record, the folder should carry the suite's access list like the rest of the suite's places.

Instead of patching the CreateDirectoryW call, I want to route this through the suite's folder helper, EnsureSuiteFolder, and make the run record fail when it returns false. For the files I want WriteFileAtomically with Replace::Existing rather than keeping a second private copy of temp-file-then-move logic. I still need to check that its temporary naming holds up when two writers run at once, and what it does about flushing. The local ReplaceWhole and WriteWhole then go away, and so does the UniqueHandle include, in favour of the FolderAccess and SafeFile headers.

The helper takes bytes, so I view the JSON string as a span of uint8_t over its data and size. An empty string is still a valid span. The order of the writes stays the same: the owner's record first, whose failure returns false, then the latest record, whose failure is still not reported. The whole body stays inside the try so that the noexcept contract still holds.

Edge cases: a folder that already exists must still succeed, which depends on how EnsureSuiteFolder treats an existing folder, so I need to check that. A folder that cannot be made must now return false rather than failing later at the file write. Tests should write a record into a fresh temporary folder and then list the folder's names. The list should hold exactly the owner's record and the latest record, with no temporary file left behind. A second write should replace both files whole. A test should also point at a folder whose parent cannot be created and check that the call returns false.